Today the serial port list in the comm window is built from a fixed mapping of COM numbers to /dev/ttyS paths. That hides the real devices, such as USB adapters. It also gives no hint when a port cannot be opened, and it does not let a user enter a path like a pty. The list should show the ports that actually exist, with a description of each, and mark ports the user lacks permission to open. It should also accept a typed device path.

The main window dependencies, and the comm window behind them, currently take a lambda that turns a port number n into "/dev/ttyS" plus n−1. So every test that builds frmMain passes that same lambda. The combo then lists entries like "COM3 (/dev/ttyS2)" no matter what hardware is present. I want to replace that lambda with a serial-device source that can list devices and report access for a path. The UI can then show each entry as path, product, maker and a "[no permission]" tag, and can check a typed path.

Because the constructor signature changes, every test fixture that builds MainWindowDeps or frmComm has to change with it. In this poll-window test I add a FakeSerialDevices member before the window member, so it outlives the window, and pass it in place of the lambda. The behaviour of this test should stay the same, since it runs over TCP. New comm-window tests should pin down a listed device with Denied access showing the tag, and a typed path being stored as RS232Device.